The non-UI transfer pieces (the FTP client and server, email messages, transfer message IDs) and the popup packet sit in the same folders as dialog code. I want them in their own UI-free layers, so tests and other tools can use them without pulling in windows.

Today WspDlg includes PopupPacket from app and includes EmailMessage, FTPClient, FTPServer and TransferMessages from transfer, right next to the dialogs FileProgressDlg, FileTransferDlg and EmailFileProgressDlg. The new FTPClient and FTPServer sources live under transfercore. They depend only on core, platform base and net, and other transfercore headers, so those headers now belong in that layer. PopupPacket gets the same move into appcore. The dialogs stay in app and transfer, and ReceiveMessageDlg stays in app.

In this file the work is only a set of include path updates. The call sites and types do not change. The test files and the stats tool need the same path updates. The build files also probably need a look, so the new core libraries get built and linked and no stale copy is left in transfer or app. The check is simply that everything compiles and links, and that the existing transfer tests still pass against the moved headers.